Copying one property preset onto another with Assign currently fires a change notification for every list and font it copies. Each notification re-applies the presets to the rows while the preset is only half copied. Assign should copy everything quietly and then notify exactly once, with the final state.

Today TQXPropertyPreset::Assign copies the fields, the name lists, the pick list, both delta fonts, and finally MatchTypes and Actions, then calls Changed(false). Copying each list triggers StringsChange, and copying each font triggers fontChanged. Both call Changed(false) on their own, so the collection's changed signal fires several times mid-copy. PickListChange also fires and may flip the edit style before the copied edit style arrives. Each of those notifications re-applies presets against an inconsistent preset.

I'll add a bool m_assigning member. I'll move the copying into a private assignFrom, which Assign calls while a QScopedValueRollback holds the flag true, so an exception still restores it. After that, Assign issues one Changed(false). While the flag is set, StringsChange and fontChanged still update m_matchTypes and the actions but skip Changed. PickListChange returns early because the edit style is copied afterwards. Disconnecting the signals is an alternative, but a guard flag is simpler. A test should assign a fully populated preset and check that one changed signal fires and that MatchTypes, Actions, EditStyle (esPickList) and the font size match the source.